The pool checker reads each file a second time and splits it into lines with its own copy of the loader's rules (byte order mark, Ctrl-Z cut-off, CR/LF handling). The two copies can drift apart, and a finding could then quote the wrong text. The text for each finding should come from exactly the bytes and line rules the loader used. The tests should also pin down that a file starting with a UTF-8 byte order mark but holding Windows-1252 text still gets the same encoding warning as one without the mark.

Today the checker reads the file again with `readFile` and splits the result with `splitLines`. That function strips a leading `\xEF\xBB\xBF`, truncates at the first `\x1A`, and breaks lines on `\r`, `\n` or `\r\n`. `ReportBuilder` keeps that vector and `lineText` indexes it by line number. The loader does the same work on its own. So there are two places that decide what "line N" means, plus a second read of the file that need not see the bytes the loader saw.

I want the checker to use the loader's own line reader over the bytes the loader logged. `linesOfEvents` collects the line numbers the events refer to, walks a `PoolLineReader` over `log.bytes` once, and keeps only those lines in a map. `lineText` then looks lines up in the map and returns an empty view when a line is absent. I prefer this to keeping `splitLines` and matching it against the loader by hand, because hand-matching is what allowed drift in the first place. Holding only the referenced lines also avoids keeping every line of a large pool. The right-answer letters go through the shared `RightLetters` as well, so the checker and the loader tests agree on one format.

The edge case I care about in this test file is a byte order mark followed by Windows-1252 bytes. The mark is valid UTF-8 by itself. Stripping it must not change the verdict on the rest of the file, which still has `\xE9` alone and is not UTF-8. The new case `bom_then_windows_1252` expects the same file-level warning at line 0, column 0 as `windows_1252`. The `utf8` case still expects no findings. A finding on line 0 probably has no text to quote, and the map lookup returns empty for it rather than failing.

In the `CheckerRun` fixture I stop writing raw byte strings. Instead I build each pool from its lines through `support::writePoolFile` from `support/files.h`. The fixture's `pool` helper takes a name and the lines, expects the write to succeed, and returns the path. The clean line set is shared between "clean" and "-dash", so the two files stay identical by construction. "missing" still only gets a path and is never written. I also rename the `info` parameter in the two name-generator lambdas to `row`. That is only a naming change and does not alter the generated test names.

The tests should pin down three things. First, encoding detection after a byte order mark gives the expected warning. Second, existing findings still carry the right line and column now that the line text comes from the loader's reader. Third, the run fixture's files still give clean, warning, error and unreadable outcomes. The Ctrl-Z and line-ending cases that already exist in the findings table should keep passing, since the loader's reader now decides those rules for the checker too.